The command-line tool prints all its human-facing text in English only: the usage lines of the reference and correct commands, errors such as "There is no log N in the file." and the note that only .vul and .vuc files keep an altitude reference, and the help text each command registers. The graphical application can be translated, but the CLI stays English even when a translation is installed. I want these messages to go through the same translation machinery, so that users running the tool in their own language get readable usage and errors. Machine-readable output must not change.

Right now the reference/correct file keeps its usage strings in plain const char arrays, kReferenceUsage and kCorrectUsage, and streams them straight to err. The error texts are built with QStringLiteral: the missing-log message in readInput, the refusal to write a reference into anything but .vul or .vuc, the "log %1" label in runReference, and the "log %1: " prefix in runCorrect when CorrectDrift fails. The help blurbs passed to VUMA_CLI_COMMAND are bare literals. None of these can be picked up by lupdate, and nothing asks for a translation at run time, so the tool is English whatever translator is loaded.

I'm doing this across all the CLI command files, not just this one: info, convert, stats, ports, status and send get the same treatment. So I'll use one translation context for the whole tool, "VumaCli", through a VumaCli::tr entry point. That is probably a small class declaring tr functions, and I need to check that it exists and is visible in each command file. One context matters because the same message, "There is no log %1 in the file.", appears in several commands. Under one context it becomes a single entry for translators, not several copies.

Strings that must stay compile-time constants can't call tr directly. That covers the usage arrays and the help text handed to the registration macro. For those I'll wrap the literal in QT_TRANSLATE_NOOP with the "VumaCli" context. It still yields the same char literal, so the arrays and the macro argument keep their types, and lupdate still sees the string. At the point of use, the usage is printed through VumaCli::tr(kReferenceUsage), which looks it up. For the help text, the place where the registry prints the command list still needs a look. It has to call tr in the same context, or the marked strings will be extracted but never shown translated.

Some things stay outside translation on purpose. The command names "reference" and "correct" are what users type. The "log\t%1" result line is key/value output that scripts parse, and it stays a QStringLiteral. fixed2 stays locale-independent too, for the same reason.

For the runCorrect failure, I won't translate "log %1: " as its own string. I'll reuse tr("log %1") and append ": " and the reason outside translation. That shares one entry with the `where` label in runReference and keeps punctuation out of the translators' hands. In English the resulting text is exactly what it was. The usage strings keep their trailing newline inside the source text. Translators must keep it, or the usage will run into the shell prompt. The help texts carry fixed-width indentation that translators will need to respect too. The `why` text from CorrectDrift is appended as is; whether it is translated is up to that function.

A test should pin the behaviour with no translator installed. Bad arguments to reference or correct still print the same usage line and return kExitFileOrUsage. Asking for a log past the end still gives the same English message. Writing a reference to a .csv still names the output file with the same explanation. A failed correction still reads "log N: " followed by the reason. I'd also like a check that lupdate extracts the usage and help strings under the VumaCli context, so the markings don't quietly stop working.